Several screens register their fields with the campos helper through positional Opcoes{...} literals such as Opcoes{Pintura::Nenhuma, false, true, Digitacao::Livre}. Nearby calls already use designated initializers like {.digitacao = Digitacao::Nenhuma}. In the positional form, a reader has to count commas to tell which bool means Enter and which means shortcuts, and it repeats the default typing mode. I want every field registration to use named fields. Only the non-default values should be stated, and the behaviour of each field should stay exactly as it is.

In the frmmultiplos constructor, optdia and optperiodo are registered with Opcoes{Pintura::Nenhuma, false, true, Digitacao::Livre}. A `using campos::Opcoes` declaration exists only to support those two lines. Every other campo call in the block either passes no options or already uses designated initializers. From frmadicionar's cboproduto call, the member order appears to be pintura, enter, atalhos, digitacao. That would make the two bools enter = false and atalhos = true, which is not obvious from the literal itself. I still need to confirm this order against the struct declaration.

I'm writing these as {.pintura = Pintura::Nenhuma, .enter = false, .atalhos = true} and leaving digitacao out. This assumes Digitacao::Livre is the default member initializer, which I should check in the Opcoes definition before relying on it. If it is, the behaviour stays the same, and the call reads like its neighbours. I could write .digitacao = Digitacao::Livre explicitly, but that keeps the noise the positional form had. Keeping the positional form would also leave code that silently changes meaning if members are ever reordered. Once the literals are gone, `using campos::Opcoes` has no users and should be deleted. Digitacao and Pintura are still used. The txtdescricao combo call also gets rewrapped by the formatter, with no change in behaviour.

The same pattern appears in frmadicionar (cboproduto, txtqtde, chkcontinuar) and in a test fixture's `sem` field, so those get the same conversion. cboproduto keeps NenhumaNemEnter written explicitly because it isn't the default. The existing test built around that fixture should still show that a field with enter = false, atalhos = false and no painting behaves as it did before: no highlight, Enter not advancing, shortcuts not firing.